The data file reader is being reworked to read large files faster and keep less memory per field. Nothing yet checks that an unset field and a quoted empty field in the same column of neighbouring records keep their own classes. A mix-up would silently change what teachers see.

The reader treats a bare empty field as unset (∅) and a quoted `""` as empty text. The existing rows in `reader_data` cover unset records between others and empty lines, but none puts the two classes side by side in swapped places across consecutive records. I am changing how stored fields keep their separator and bounds, and the quote scan now looks for the closing quote with a vector search, except over raw UTF-16 units. A slip there could carry a flag or a span over from one field to the next. If that happened, `"a",,"","d"` followed by `"a","",,"d"` is the kind of input it would probably blur.

I am adding one row to `reader_data`, with the same title prefix and class name as its neighbours. It expects `a|∅||d` and then `a||∅|d`. It pins that each record keeps its own unset and empty fields in the right columns, even when a row ends with CRLF. This covers reading only. Whether a save writes those fields back as the same bytes still needs a look in the writer tests.